When a rate conversion grows a block that ends at the sound's end, the extra samples it adds copy whatever lies just past the end. In the editor that can be a deleted sound. Those samples should be silence (128), so nothing deleted can reappear in the sound.

The conversion probably takes one boundary sample at the block's end and repeats it. When the block ends at the sound's end, that place is the first byte of the free space. The current code likely reads it from the buffer as if it were sound. So a conversion from 11000 to 22000 over an 11-sample ramp ends with copies of whatever sits there, not silence. I could zero the free space whenever something is deleted. That is worth doing, and the editor test also wants the freed places to read as 128. But the conversion must not depend on it, because the fixture's guard bytes there are deliberately not silence. So when the boundary index equals the sound length, I substitute 128 and do not read the buffer.

The test pins a ramp of 0 to 100 in steps of 10. Each sample is doubled, then a final pair of 128. The marks should land at 24, 0, 24, 0, 24. Echo growing the sound probably has the same problem and still needs checking.